Replotting or opening a saved run first loads the whole file's text, up to 64 MiB, and only then parses it. A long careful run can be many megabytes, so memory use is several times the file size. Saved runs should be read using memory that tracks the record, not the file.

Today readSavedRun only fills a string with the text of a regular file, capped at 64 MiB, and returns false with a reason. Each caller, replot in the batch tool and openSavedRun in the graph window, then runs readRecord over that string. So the whole text and the parsed record are alive together. Freeing the text afterwards does not lower the peak. I want readSavedRun to take a RunRecord and parse as the bytes arrive, keeping the times and dropping each entry's text once it is read. Because one function now covers both steps, a bool can no longer tell the callers which message to print. A three-way result, read, unreadable or notARun, keeps the existing wording for a file that cannot be opened and for text that is not a run.

The header no longer needs the text out-parameter and has to include record.h. Both callers drop json_reader.h and read the enum. Any allocation can still fail, so the batch tool catches bad_alloc inside runBatch, and the window turns it into a refusal while the runs it already has stay open. The window's refusal also passes through terminalText now. The test writes a careful run of five routines, 40 sizes and 100 batches, longer than 8 MiB. It checks that the points come back the same and that peak heap stays under an eighth of the text's size.